When two stations add a cash document at the same time and both get the same proposed number, the second save is refused outright. Instead, the save should move a program-proposed number on to the journal's next free one. A typed cash-desk collection number that is already taken should still be refused. Users should not lose an add just because another station saved first.

Today the proposed number is worked out once, in document_defaults, and then written into INC_NRDOC. At save time nothing can tell whether the number in the buffer is still the one the program proposed or one the user typed. Because of that, the add can only refuse a taken number, and it does so only for cash-desk collections. To choose a fresh number under the lock, the save needs the original proposal kept somewhere. So I add INC_NRPROP to the working variables in kWorking. That way BufferScope saves and restores it along with the rest of the "inc" buffer. INC_INIT sets it to blanks, and document_defaults copies INC_NRDOC into it when it proposes a number.

On the other side, the proposal logic is lifted out into inc_following_number, so the save can call it again against the journal. The save code has to treat a split document ("123/02") as still proposed when its base equals INC_NRPROP. Tests should pin down three things: a proposed number taken meanwhile moves on to a free one and keeps any part, a typed number is left as it is outside cash-desk collections, and blank INC_NRPROP never counts as a proposal.